The split-key fuzz test sends broken and random messages through the received-message dispatcher, but it only covers the split-key messages. Forward messages are never checked, and the sample used for the forward peer-add message lacks the image and key-derivation material a real forward carries. A mangled forward could therefore crash, drop stored records, or overwrite files and key records the chat already holds, and the suite would not notice. The fuzz test should also cover every forward message, and it should show that the chat's existing received material under the names a forward uses is left untouched.

Right now `sample` builds a seed message for each type. Type 14 is grouped with 6, 8, 11 and the other response types, so its seed holds only a `PeerSplitKeysPtsResponse` with file name, hash, kdfs and owner. The coverage loop in `BrokenMessagesLoseNoRecord` asks that changed copies reach their handler only for 5, 6, 7, 8, 11, 22 and 23. The forward types are skipped, and even if 14 were listed, its seed carries no `KgmCollection` or `KdfDerivation`. Mutated copies would probably be turned away before they reach the code that writes images and derivation records, which is where a forward could do harm.

Type 14 is probably the forward peer-add request. A real forward of that kind carries the same kgm and kdf material as the set-up types 1, 2 and 10, plus a splitkeys response that names the forwarded file. I want its seed to look like that. Copying the whole kgm block into a separate case would work, but 14 needs nearly the same fields. So I let it share the set-up case, stop there for the other types, and for 14 rename the image to y_1.png and the derivation to kdf-y, then add a response with `kdfs` set to "kdf-y" and `ownerid` 3. The owner id matches the first argument given to `insertForwardRecipientTB` in the fixture, which is probably the owner or recipient id the forward code checks against. With that match, mutants are more likely to get deep into the handler.

I use the new names on purpose. The fixture gets a file y_1.png in the chat's received folder with the content "held image", and a `ReceivedKdfs` row for kdf-y that points at that file. The forward seed now uses exactly the names the chat already holds. If a broken forward writes its image or derivation over what exists, the test will catch it. I add a small `received()` helper for the folder path, because both the setup and the assertion need it.

For detection, the `records()` snapshot has to include `ReceivedKdfs`, which it does not read today. Without it, a replaced or removed kdf-y row would go unnoticed. The existing check already demands that every row from before is still there after the corpus runs, so adding the table is enough for the rows. The file's contents need a separate check: after the run, reading y_1.png must still give "held image". The header comment should also say that forward messages are now covered.

The loop should list 14 through 20 along with the earlier split-key types. Types 15 and 16 already get request seeds and 17 through 20 get response seeds, so they only need listing to prove the corpus reaches them. Moving 14 out of the response group must leave 17 through 21 where they are. The existing checks stay in place: each log line must still be a brace-delimited object, and the handlers must still answer a sound request afterwards.

Related work covers the failure side. In the events test, forward handling over unreadable relay or recipient tables, or blocked writes, should raise `VSM_APP_STATUS_FAILED`. This fuzz test covers the other half: under random input, nothing is lost and nothing is overwritten.